Immediate posts and deletes on a live query need one clear, tested transaction rule. Outside a caller's transaction, each statement should run in its own transaction and finish it before the call returns. It commits when exactly one row is hit and rolls back otherwise, including when the commit itself fails, for example on a deferred foreign key. Inside a caller's transaction, the statement should join it, and a failure should leave the caller's earlier changes to the caller's own commit or rollback. The provider transaction path should follow the same rule, which matters so that no stray transaction is left open.

Today `RunSingleRowStatement` decides for itself whether to wrap the statement. It counts as owning a transaction only when the connection is connected, supports transactions and has none open. When it owns one, it uses a file-local `TOwnTransaction` class whose destructor rolls back whatever is still open. Separately, `TCustomSQLDataSet::PSStartTransaction` and `PSEndTransaction` carry their own copy of the same begin, commit and rollback logic, with a second `#if PLEXARO_OLDEST_BUILD` branch and their own flags. So there are two hand-written copies of one idea, and they already differ.

The differences matter. `PSStartTransaction` begins a transaction without asking whether the connection already has one, so it can start a nested one that its matching end then commits or rolls back. That would end work the caller thinks is still its own. `PSEndTransaction` also never checks that the connection it is ending on is the one the transaction was begun on. In the oldest build, the data set path treats a failed commit as still held if the server reports any open transaction. It does not ask whether its own ID is still among the open ones.

I want one small object on `TSQLConnection` that both paths use: a statement transaction. Its `Begin` does nothing when the connection is already in a transaction, which is exactly the join-the-caller rule. `Owned`, `Commit`, `Rollback` and a destructor that rolls back and swallows the error let the original failure be the one reported. In the oldest build, after a failed commit or rollback, it stays held only if its own transaction ID is still in `FTransactionIDs`. I prefer this to fixing the two copies side by side, because they would drift again. Putting it on the connection also gives it access to `FTransactionIDs`.

With that object in place, `RunSingleRowStatement` no longer needs its own `!InTransaction()` test. It calls `Begin` only when the connection is connected and supports transactions, and lets `Begin` decide whether to own anything. `PSStartTransaction` reduces to a single `Begin`. `PSEndTransaction` returns if nothing is owned. If the connection it began on is no longer `FSQLConnection`, it releases the handle without touching it, because a vanished connection has already ended the transaction. It then raises `SInvalidTransaction` if the data set now has a different connection. The local class and the build header include in the data set file can then go.

Tests need to pin down both halves of the rule. For the data set, I use a table with no key and a duplicated row, so the generated statement names every column and editing N = 1 hits two rows. Deletes go by key on a twin table with the same rows. In the own-transaction cases, a one-row edit or delete is committed, a two-row edit is rolled back with the "Record changed or deleted by another user" message, and `InTransaction()` is false afterwards. In the caller's cases, the caller first changes N = 3 to 'y' and then makes the edit. The transaction must still be open after the statement, even after the two-row failure. The caller's commit keeps both changes, including the two-row edit, because nobody undid it, and the caller's rollback restores every row.

A second test covers a deferred foreign key that fails the commit of an immediate edit and of an immediate delete. The error should surface, no transaction should remain, the server values should stay, and a later valid edit should commit on its own.